The joint high-income return benchmark measures only one law edition, so the extra cost of the enacted law, which also weighs itemizing against the standard deduction, goes unmeasured. The benchmark should time the same household under the 2008 tables and under the enacted law, side by side.

BM_JointHighIncomeReturn builds an iTop through setUpJointHighIncome and then times Calculate, reading RegAndAmtTax so the work isn't optimized away. It never picks a law edition, so it runs under whatever iTop defaults to. The enacted law does more work per return because it compares itemized deductions against the standard deduction, and that difference can't be seen from a single run. I'll parameterize the benchmark with Arg, one entry per LawEdition, and cast state.range(0) back to the enum inside. Setting the edition once, before the timed loop, keeps the setup out of the measured time. Keeping one function with two args is better than two copied benchmark bodies, because both runs then share the same household setup and the reported names line up for comparison.

The edition has to be applied to r after setUpJointHighIncome and before the loop. setLawEdition and the LawEdition enum with Tables2008 and Enacted are probably added or exposed elsewhere, and I still need to check that. The int round-trip only works if the enum values convert cleanly to int and back.